When a firmware update is requested, the print server runs the update script and waits for it to end before doing anything else. While it installs, the local and network ports stop answering and the periodic tick stops. A script that hangs freezes the printer for good. A script that ends without reporting success leaves the printer stuck in the updating state. The script should run alongside normal work, within a generous time limit, and be stopped together with anything it started when it runs over. Any update that does not finish should return the printer to an ordinary state.

Today `FirmwareUpdate` starts `FW_UPDATE_SCRIPT` through `tavo::startProcess` and then calls `m_pUpdateProcess->waitForFinished(-1)`. That blocks the main thread with no bound, so neither TCP server nor the sensor and spit timers get a turn until the script exits. `slot_FW_Finish_MSG_Filter` looks for "FW Update finished" only in the chunk it just read, so a success line split across two reads would be missed. Nothing handles a script that exits without that line, so the state stays `PRT_FWUPDATE`.

I'll drop the blocking wait and let the process's signals drive things. `readyReadStandardOutput` appends to `m_UpdateOutput` and checks the accumulated text. `m_bUpdateFinished` makes sure the success path runs only once. A new `UpdateScriptEnded` slot on `finished` logs a line and leaves the updating state when no success line arrived. A single-shot `m_pUpdateLimit` timer, defaulting to `FW_UPDATE_SCRIPT_LIMIT_MS` (600000), calls `UpdateScriptOverdue` to stop the script. The timer stops once success is seen.

A plain `QProcess::kill` would leave the script's children running. So the update process becomes a group process (the existing `CGroupProcess`, which needs a parent-taking constructor). The group-kill code already inside `runProcess` moves into a shared `killProcessGroup`, and `newGroupProcess` creates the process. The destructor disconnects, kills the group and waits briefly. A request that arrives while a script is still running is dropped with a log line rather than restarting the process. If the script fails to start, the state goes from `PRT_FWUPDATE` to `PRT_NOT_READY` instead of hanging.

Tests need a way to shorten the limit (`SetUpdateScriptLimitMs`, where 0 restores the default) and a way to see whether the script is still running (`UpdateScriptRunning`). The existing update tests must now wait for the reboot hold, and for the script to end, before checking results. A new test should use a script that hangs. It should check that the starting tick returns, that both ports answer `CMD_GETSTATUS` meanwhile, and that the overdue line appears at the limit. It should also check that nothing was installed and the printer is not left in `PRT_FWUPDATE`.